The test for `nombreEnTeteNul` lists every case in one table of text and expected flag. That table is hard to read, and it never checks a twenty-digit number with a nonzero leading part. That is the shape of a real employee number. I want the zero and nonzero expectations to be easy to see and that realistic case covered.

Today the `NombreEnTeteNul` test builds a local struct array of text and a `nul` flag. It checks each entry with one `EXPECT_EQ`. The nonzero cases are only "0001" and " 0 7". Nothing checks a full-width value whose leading digits are nonzero but which is followed by many zeros and a later digit group, as in "00710000000000000035". A function that only looked at the first few characters, or misread a long run of zeros, could still pass. I split the cases into two plain loops over string literals. One uses `EXPECT_TRUE` for texts that must read as zero and the other uses `EXPECT_FALSE` for those that must not. Each failure still streams the text.

The zero set stays as it is. That covers empty, all zeros, the untouched mask of underscores, blanks between zeros, a leading sign, "0A1", and a non-ASCII Arabic-Indic digit. A short comment above the test states the rule: blanks are skipped, and text that does not start with an ASCII digit reads as zero. That is the behaviour the test pins down.